The camera editor's picture button opens an image dialog that does not behave like the main window's "Open image file" dialog. When no picture is set yet, it starts in whatever folder an earlier dialog in the session visited, for example the folder the lens map was just loaded from. It should have the same title and file types as the main window's dialog. Without a picture it should start in the working folder. With a picture it should start at that picture, with the file name preset. This makes image choosing predictable across the program.

Today the picture button (Button2 on TabSheet3) opens a file dialog that offers the main window's image file types, ImageOpenFileFilters. Of the dialog, its test checks only those filters. Nothing decides where the dialog starts when the camera has no Picture, so a plain QFileDialog probably reuses the last directory any dialog of the run visited. Here that is the lens map's folder. I also want the title to match "Open image file". The same gap probably exists in the tree's "Open image file" entry and in the options form's template "File" button.

Rather than fix each caller with its own start-folder logic, I want one shared setup for the image open dialog that every caller uses. It sets the object name, title, non-native mode, accept mode and filters. It starts in the given folder only when QFileInfo says that folder is a directory, and otherwise in QDir::currentPath(). That covers an empty folder and a moved picture whose folder no longer exists. The camera form then passes the picture's folder and presets its file name when a picture is set, and passes nothing when none is.

The test has to be sure the temp folder differs from the current directory, or the "working folder" check would pass by accident. It clicks the button once with no picture and checks the title and that offeredFolder is QDir::currentPath(). It clicks again after a picture is set, cancels, and checks the folder is the picture's folder (compared canonically), the name box shows "camera.png", and Picture is kept. The fake dialog answers need to record the title, folder and preset name alongside the filters.